The controller gives the instrument 2000 ms to answer the handshake and 4000 ms for each reply block, and these times are fixed. On a slow serial line, or on a machine whose load holds either end back, a healthy instrument can miss them, and the run is stopped as a link failure. The times should be adjustable. Either one can be raised on its own, and an unset or nonsensical value falls back to the instrument's own limit. The timing and the failure messages should use the values actually in force, exact to the millisecond.

The Controller now uses the class constants kHandshakeLimitMs and kReplyLimitMs directly in several places. checkLink sets waitLimitMs_ to the handshake limit and arms the reader's deadline one millisecond past it. startWait starts the reply limit, and checkReader does the same once the lamp-switch block's first byte arrives. openPort re-arms a recreated reader at the reply limit plus one. handshakeFailed and replyStep put the same constants into their failure texts. No caller can change any of this, so the only way to allow more time today is to rebuild.

I am adding two members, handshakeLimitMs_ and replyLimitMs_. They start at the constants and are set through a setLimits(handshakeMs, replyMs) call. Anything not greater than zero maps back to the constant, so zero means "keep the instrument's" and a negative value cannot produce a deadline that has already passed. I keep the constants as the defaults and note in the header that they are both the instrument's values and the default window. I also add handshakeLimit() and replyLimit() getters so callers and tests can read the values in force. I considered letting each caller pass a limit per run. Holding the values on the controller is simpler, and every site that reads a limit can then use the same member.

Every use has to switch, not just the timers. The two armDeadline calls keep their "+1" so the wakeup comes just after the limit. The startLimit calls and waitLimitMs_ in checkLink switch too. The failure messages must use the members, or the text would claim 4000 ms after waiting 10000. waitLimitMs_ keeps its initial kReplyLimitMs; it is overwritten whenever a wait starts, so the initial value probably doesn't matter. The lamp wait stays without a limit, and kRepeatPauseMs and kCloseWaitMs are not affected. Whatever builds the controller, such as the window or a start option, probably still needs to pass configured values in.

The test should check exact edges. With a handshake limit of 5000 and no answer, the controller should still be awaiting the handshake after 5000 ms and fail one millisecond later with "no answer to the handshake within 5000 ms". With setLimits(0, 10000), the handshake limit should stay at the default. A partial reply should keep the test running through 10000 ms and fail at 10001 ms with "reply of step 1 not complete within 10000 ms". Finally, setLimits(0, 0) should restore the default reply limit.